Include ordering and line wrapping differ from file to file across the calendar and platform sources. Every file should follow one layout: its own header first, then project headers sorted, then system and library headers, with long lines wrapped. That keeps diffs quiet and reviews easier.

In LocaleDigits.cpp the project header UserLocale.h comes after the standard and ICU headers. `<memory>` sits alone in a separate block, with blank lines splitting it from the ICU headers. The constructor `LocaleDigits::LocaleDigits(const std::string& identifier) : locale_(identifier)` runs past the column the rest of the code seems to keep. Other files show the same drift: project headers come last and are sometimes out of alphabetical order, and one-line function bodies and long parameter lists are left unwrapped.

I want the matching header first, then a blank line and the project headers, then a blank line and one merged block of `<...>` headers. ICU and library headers go in that block, sorted with the standard ones. The constructor's member initializer moves to its own line. Nothing about behaviour changes. The one risk is a header that only compiled because of the old include order, so a clean build of every touched translation unit is the check. Existing tests should pass untouched.